When the device description has a negative or NaN "minCycleTime", the DriverException message repeats whatever object the description supplied. It should instead show the value as the float the driver actually read, so the message matches what was checked.

Today minCycleTimeOctet converts the description's microseconds into a double `milliseconds` and hands it to bits::encodeMinCycleTime. When that throws codec::Error, the message formats the original handle `microseconds` with {!r}. That shows the caller's object repr, which can be an int, a float subclass or anything else that converted to a number. It may not look like the value that was actually refused. The comment already says negative and NaN times are refused, but it does not say how they are shown. I am rewrapping it and adding that the time is shown as the float it was read as.

The fix formats `py::float_(milliseconds * 1000.0)` instead. A negative integer such as -5 then shows as -5.0, and NaN shows as nan, whatever type came in. Scaling back by 1000 may not reproduce every input digit exactly, but it does reflect the number that was checked. Infinity and over-large integers never reach this path, because they are held at the longest cycle time. A test should pin down that a negative int and a NaN produce float-style reprs in the DriverException text.